If the completion callback that delivers a reply throws, the exception escapes the query worker thread and the bridge stops serving, or the process is taken down. The worker should shrug off such a failure and keep serving. Its threads should also carry readable names so they can be picked out in top -H and benchmarks.

Today ExchangeWorker::Run loops forever. It takes a ClientExchange and runs the query. The query call already sits in a catch-all, which clears the reply if anything escapes. The call to done_(exchange, reply) that follows has no guard, though. If that callback throws, for example from out of memory or a fault in a sink, the exception leaves Run, which is probably the body of a std::thread, and std::terminate follows. I wrap done_ in its own catch-all and carry on with the loop. That one reply is lost, and the client sees the same thing as with a meter that never answers. I keep this guard apart from the query's try block, because folding them together would skip done_ whenever the query throws.

While I'm in here I name the thread "bridge-query" with pthread_setname_np at the top of Run, so top -H and the benchmarks can find it. The name stays within Linux's 15-character limit. The io thread in Bridge::Start gets the same treatment. It becomes "bridge-io" and restarts io.run() whenever a handler throws. A test should have done_ throw once and check that the next exchange still gets its reply.